A dialog script collects mismatches in errors(): dialogs no callback matches, and dialogs still open after their callback. Nothing acts on them, so a test that forgets to check passes silently. Unchecked errors at script end should fail the running test, as scripted message boxes already do.

Today DialogScript's destructor only restores the previous modal handler. The errors it gathered vanish with it unless the test compared errors() itself. ScriptedMessages already fails the current test from its destructor: it qFails when a test function is running and only warns otherwise. I want the same behaviour for dialogs, so I pull that block out into a shared failOnErrors(what, errors) and call it from both destructors, each with its own label. That keeps the two scripts reporting the same way.

Some tests provoke errors on purpose. scriptClosesUnexpectedAndAbandonedDialogs is one: it expects three. Those tests need a way to say "seen". I add takeErrors(), which swaps the list out and returns it, leaving nothing to report at destruction. That test then takes its three errors. A nested script with one unscripted dialog, under QEXPECT_FAIL, pins down that an unexpected dialog fails the test when its script ends. Other tests that leave errors in a script probably need a look.